The Win32 install tests keep their own small wrappers for a file handle and a registry key. The uninstaller has another handle wrapper with its own idea of what an empty handle is. Meanwhile the shared Win32 handle header already owns kernel objects, searches and registry keys. Each copy treats null or INVALID_HANDLE_VALUE a little differently, and any fix has to be made in more than one place. The tests should use the same shared handle types as the product code. That way a test checks closing and validity the way the installer actually does them.

The test file defines TFileHandle, which is valid when the handle is not INVALID_HANDLE_VALUE and closes it once. It also defines TRegistryKey, a bare HKEY holder that offers Out() and Get(). The shared header has TOwnedHandle templated on a kind, with aliases TKernelHandle and TRegKey. Those aliases offer an explicit bool conversion and get(), and the rest of the code probably already relies on them. So the test wrappers are duplicates with their own spelling.

There is a catch in simply switching the test's CreateFileA handle over to TKernelHandle. TKernelObjectKind currently treats only INVALID_HANDLE_VALUE as empty. That is fine for files, but a failed DuplicateHandle, process or thread handle is null, and the uninstaller's HandOver wants to use the same type for its duplicated process handle. I am changing the kind so that Empty() is nullptr and the new IsEmpty accepts both nullptr and INVALID_HANDLE_VALUE. The bool conversion then goes through Kind::IsEmpty instead of comparing against Empty(). The search and registry kinds get IsEmpty that compares with their single empty value, so their behaviour does not change.

In the test, RegistryValue switches to TRegKey, passes key.Out() to RegOpenKeyExA and key.get() to the query. This depends on the shared TRegKey having an Out() that hands back a pointer to its HKEY. The held "running program" file becomes a TKernelHandle, and ASSERT_TRUE relies on its explicit bool. The handle still closes when the test scope ends, so the upgrade retry still sees the file held while the upgrade runs. I need to check that ASSERT_TRUE compiles with an explicit operator bool; it should, because it uses a contextual conversion. Once both local classes are gone the anonymous class block shrinks to the test platform alone.

This test continues to pin down that an upgrade retries while a file is held open with no sharing. It also covers that the uninstall key values can still be read through the shared key type. A failed open must read as false, which now holds for both kinds of kernel empty values.